On Windows, the compare command's Russian messages, progress line and report come out garbled on many consoles. On older consoles the progress line also leaves raw escape characters behind instead of being erased. Today correct output depends on switching the console's code page and on the console understanding terminal escapes. I want the compare output readable, and the progress line cleanly erased, on any Windows console whatever its code page or age. Output sent to a file or a pipe must stay plain UTF-8 bytes as now, and the exit codes must not change.

RunCompare writes everything through the C runtime. The progress percentage goes out with fprintf. Errors, alarms and the CSV or text report go out with fprintf and fputs. The progress line is erased by writing "\r\033[K". These are UTF-8 bytes handed to a stream, so on a console they read correctly only if the output code page is UTF-8 and virtual terminal processing is on. UseUtf8StandardStreams arranged both globally: it saved and changed the code page, restored it at exit, and enabled escapes on stderr. That is fragile. It leaves the code page changed if the process dies, and it does nothing for consoles that don't honour the escapes.

The shared console helpers now decide per stream. WriteText sends UTF-8 to a console as wide text through WriteConsoleW, and to anything else as the same bytes through fwrite. ReplaceLine rewrites the current line through the console API when the stream is a console. With those in place the global code page and escape setup go away, so every writer must move over. That covers this file, RunVerify, ConsoleObserver and main. I route each message through WriteText and make clearProgress call ReplaceLine with an empty line.

Some details follow from dropping printf formatting. The percentage is built with std::to_string, and the literal "%" no longer needs doubling. Messages now carry their "\n" in the string. e.what() may not be valid UTF-8, but the conversion replaces bad sequences with U+FFFD rather than failing. The explicit flush after each progress update stays. ReplaceLine should take care of the order against anything the runtime still buffers, which is probably why WriteText flushes before a console write. The return values 1, 3 and 0 and the final fflush(out) are untouched.

A test should check four things. With out and messages redirected to files, the CSV and text reports come out byte for byte as before. Alarm lines and the "Сравнение невозможно" and "Сравнение не закончено" messages come out as UTF-8 with one line each. Exit codes stay 1, 3 and 0 as today. No escape sequence appears in the messages stream when it is not a terminal.